The import benchmark only runs against the workbooks it builds itself. There is no way to time the import of a real workbook someone already has on disk. I want to be able to point the benchmark at such a workbook through an environment variable and get a timed import of it alongside the existing cases.

Some real workbooks are refused during import, and the UI then shows a message that waits for the user. In the offscreen benchmark nobody is there to close it, so a refused workbook must not hang the run.

Today the benchmark's main initialises the platform and then hands control to Google Benchmark, which runs only the statically registered cases. The Valideur helper polls panels with a QTimer. It scans handles starting from dernier_, and for any visible panel whose objectName is "FQ86R_EXL" it clicks FQ86R_EXL_VALIDER. Every other panel is ignored. If a workbook of unknown origin is refused, its message panel stays open. Whatever import call is waiting on it probably never returns, and the benchmark stalls.

For the new case I read QV860_BENCH_CLASSEUR in main, before benchmark::Initialize, and only when it is set and non-empty. If so, I register a "BM_ImportGivenWorkbook" case dynamically with RegisterBenchmark. It reuses the existing Importer10000 routine on that path, in milliseconds like the other cases. I keep the path in a static std::string so the lambda can use it without capturing, and so it outlives main's local scope. I prefer this to adding a command-line flag: benchmark::Initialize consumes argv, and an environment variable keeps the default run unchanged.

Valideur also has to recognise the refusal message. Its panel is named "FZNX_POPUP", so I include FZnxGen.h for FZNX_POPUP_OK. When a visible panel is either kind, I click the matching control. The two enum constants have different types, so I cast both to int in the conditional. dernier_ still advances to the handle found. I should check that Importer10000 behaves sensibly when the workbook is refused. A test run should show that an unset or empty variable registers nothing extra, and that a refused workbook finishes instead of hanging.